The loader test fixture has its own private set of helpers for inserting project rows into the test database: projects, pages, collections, items, memberships, templates, template links and data links. It also tracks pending home pages by hand and writes snippets with a raw SQL string inline. Other tests that need the same kind of fixture data would have to copy all of this. The row-building helpers should be shared so any test can seed a project the same way, and the loader tests should use them without changing what they check.

Right now the Loader fixture builds its data itself. A local row() function turns an initializer list into a QVariantMap, and protected methods project, page, collection, item, member, templ, show and link each run an insert through db.exec. project() cannot set fk_page_id at insert time, because the page it names may not exist yet. So it queues the pair in pendingHomePages, and load() runs the updates for every queued pair just before it configures the builder. collection() has a quirk. It inserts with collection_sortdesc set to 0, then updates the column to the requested value, or to 0 when the value is null. The comment says this puts "a value the editors never write (null, 2)" past them. In ReadsAWholeProjectInTenSteps the snippet is still a raw insert statement written in the test body.

None of this depends on the builder or the loader. It is fixture code for the CMS schema, and other suites that load or render a project will want it too. I'll move it into a shared ProjectRows class behind a projectrows.h header. It lives in corvanta::test, and I'm switching the using-declaration for TestDatabase to a using-directive for that namespace so TestDatabase and ProjectRows both resolve. ProjectRows takes a reference to the TestDatabase in its constructor and keeps the deferred home-page updates internally. A finish() call runs them, and I also give it a snippet() helper so the last raw insert in the test goes away.

I'm mixing it in by multiple inheritance, so Loader derives from both ::testing::Test and ProjectRows. That keeps every existing call site unchanged: project(...), page(...), show(...) and the rest still read as plain member calls. Holding a member object instead would force rows.page(...) all through the test bodies. A free-function library wouldn't work, because the pending home pages need state that lasts until load().

Initialization order is the edge case to get right. Base classes are constructed before members, so when ProjectRows(db) runs, db isn't constructed yet. That is fine as long as ProjectRows only stores the reference and never touches the database in its constructor. I'll keep it that way and not add constructor-time work. The home-page updates must still run only once all pages exist, which is why finish() stays at the top of load() where the manual loop was. finish() should also clear its queue, as the old code did with pendingHomePages.clear(), so a second load in the same test doesn't replay stale updates. The sortdesc two-step in collection() and the rtf-wrapped data_text and derived data_url in item() must move over exactly as they are, because tests probably depend on those values.

The header needs TestDatabase, so it probably includes common/testdb.h itself, which is why that include can leave this file. The build also has to compile the new source if ProjectRows isn't header-only. The pendingHomePages member and the row() helper go away here. If ProjectRows wants row(), it keeps its own copy.

For verification, every existing Loader test should pass unchanged. That is the real pin, since the stored rows are meant to be identical. The snippet test especially should still see a HEADER snippet with body "<h1>" for project 100. Home pages set through project() should still resolve after load(), including the case where no home page is given and the column stays null. Collections given a null or an unusual sortdesc should still read as ascending.